The JACK stream handles a change in the server's period by reallocating its resampler and sample buffers from JACK's buffer-size notification. That leaves memory being freed and replaced while the process callback may be running, and it puts allocation on JACK's side of the fence. The stream should be sized once, before it starts, and never touch the heap or wait on a lock from the audio thread afterwards. A period that no longer fits should produce silence, not a crash. The capture gate in the RtAudio front end also takes a mutex on the device thread and should not block there.

Today `JackStream::open` calls `size(jack_get_buffer_size(client))` and also registers a buffer-size callback that calls `size(period)` again whenever the server's period changes. `size` builds a new `Resampler` through `make_unique` and resizes `source`, `converted` and `fifo`. The header comment defends this by saying JACK never calls the buffer-size and process callbacks at once. I don't want the design to depend on that. If the two ever overlap, `process` is reading through a resampler and vectors that are being freed underneath it. Even when they don't overlap, the code allocates from inside JACK's callbacks, and a stream meant for realtime use should not do that.

The simplest fix is to stop following the period. `size()` will size everything for a fixed ceiling, `MostFrames`, set to 8192, and it runs once in `open` before the client is activated. The buffer-size callback goes away entirely, so nothing is replaced while `process` might run. I also considered keeping the callback and using a double-buffer or swap scheme. That still allocates at runtime and needs careful handoff, so it costs more than a few kilobytes of headroom. The cost of the ceiling is memory sized for a long period even when the server runs short ones.

That cost shows up in `renderFrames`. It currently asks `onRender` for `source.size() / 2` frames per chunk, which presumably was about one period's worth when `source` followed the period. With `source` sized for the ceiling, that chunk would be far too large: each pull would overfill `fifo` and add latency. So the chunk becomes the smaller of that capacity and the current period converted to the program's rate (`frames * format.rate / serverRate`) plus 2 frames of slack. The resampler should then produce enough per pass without overshooting by much.

The edge case is a server period above `MostFrames`. `process` has to check for it before touching any buffer sized for the ceiling. For an output stream it zero-fills every port's buffer for that cycle. For an input stream it simply returns, so capture gets nothing rather than garbage. The header comment needs rewriting to describe the once-only sizing and the silence rule.

The same concern about the realtime thread applies in the RtAudio front end. `Attempt::handedOver` is read by the gated capture lambda under `attempt->lock` on the device thread. I'll make it a `std::atomic<bool>` and read it with a plain load, so that thread never waits on the opener. Where it gets set still needs a look to confirm the store matches. Tests should pin down four things: a period change while running leaves the stream working, a period above 8192 yields zeroed output and no capture callbacks, the chunk passed to `onRender` tracks the current period rather than the ceiling, and the capture gate still withholds samples until handover.